Controls can only be positioned, shown, hidden and faded through their bound entity. There is no way to move, resize, scale, rotate or reorder a control, or to give it focus. Moving a control under or away from a still cursor also leaves the hover state stale until the mouse moves again. Controls need these operations, and the hover should follow geometry changes.

Today ControlBase has SetPosition, Show, Hide and SetAlpha. Each one looks up the bound entity, changes it and calls ApplyTransform. None of them tells the mouse side anything, so if a button slides under a cursor that does not move, hoveredEntity stays wrong. Callers who want to move by a delta, resize, rotate, clip or change z have to go to the entity themselves. I'll put the lookup, change and push into one shared helper that takes a flag saying whether the change affects geometry, and build the wider set of wrappers on it. SetAlpha and SetClipRect pass false. Every other wrapper then calls OnGeometryChanged. That method checks whether the cursor is inside the entity's rotated box with PointOverBox, compares the result with whether the entity is the hovered one, and posts message 84 only when the two disagree. It skips entities with no hit mode and the case where there is no mouse state.

BringToTop and RemoveFromTop go through the kernel and always post 84. SetFocus and ClearFocus set or clear the top control. AddChildControl keeps the kernel's argument order: the child id first, then this control's id. A test should show that moving a button under the cursor queues exactly one message, and that pumping it makes the button's text entity the hovered one. A small move that stays inside queues nothing. After SetAlpha, moving the button away queues one message, and pumping it clears the hover. It should also check SetFocus and ClearFocus against GetTopControl.